The import code's source lines run past the column limit we now want. Long log-message strings, conditions, constructor initialisers and throw statements overflow, and a few one-line constructs like `default: break;` don't match the formatter's current output. Running the formatter on these files today would produce a large unrelated diff inside whatever real change comes next. I want the page-break finder and the other import files reformatted to the narrower width so they are clean under the formatter. Runtime behaviour and every logged or thrown message must stay exactly the same.

The page-finding class logs long explanatory paragraphs through `m_log.Paragraph` and `m_log.ParagraphF`. Many of those literals sit at the old width or beyond it, split into two or three adjacent fragments. Several conditions do the same: the pattern-match check in the offset loop and the blank-or-numbered test where the trailing page break is added both fit on one line only under the wider limit. So does the `CException(22, ...)` throw after a form feed. The `switch` also ends in a single-line `default: break;`.

The cause is only the column limit. Nothing in the logic is wrong. Under a narrower limit these lines fail the format check, and any edit near them would carry formatting noise. The same holds across the sibling import files: the line-number reader, the paragraph grouper with its `AnalyseColumns` signature and constructor initialiser, the page-length fixer's too-short and too-long messages, and a test helper that builds item strings. They all need the same treatment in one pass so the tree is consistent.

I'll apply the formatter rather than hand-wrap. Hand-reflowing the strings into tidier fragments is tempting, because the formatter leaves odd pieces like a lone "then ", "this ", "is 1 " or "inserted ". Re-joining them by hand, though, would make the result depend on my judgement rather than the tool. Someone re-running the formatter could then still see churn. Keeping the change purely mechanical also makes review trivial, since every edit is whitespace or a literal split at a boundary the tool chose.

The main thing to check is that splitting a literal never changes the text. Adjacent string literals concatenate at compile time, so the output stays the same as long as each trailing space survives on the fragment before the break. I'll read each split message for this. "lines), " followed by "then " followed by "the <em>minimum</em>..." has to read exactly as before. So do "we have " then "found %d ", "to resolve " then "this ", "there " then "is 1 " or "are %d ", "in " then "the first ", and "insert " then "one)". Double spaces after sentences, such as "enough times. Page breaks will be ", must stay intact. For `ParagraphF` calls, the `%d` specifiers and their argument order must not move. Moving the `Count()` argument onto the format line is fine, as is breaking `lines, kTypicalPageLength, kLongestPlausiblePage, minimum, found` away from the literal. The rewrapped `&&` and `||` conditions keep the same operands and grouping. In the line-number reader the parenthesised PTX clause keeps its nesting. Expanding `default: break;` onto two lines changes nothing at runtime.

Beyond these files, whatever formatter configuration sets the limit probably already holds the new value. That needs a quick look so a later run reproduces this exact layout. Files I haven't touched may also still exceed the limit and should probably get the same pass.

For verification, the existing tests should pass without edits, because no behaviour changes. The useful thing to pin down is message text. A test that runs an import and compares the captured log paragraphs against expected strings would catch a dropped space at a split. The page-count paragraph, the form-feed abort message and the blank-line fallback message are the most fragment-heavy, so they are worth checking. Checking the exception text for error 22 and its code would cover the rewrapped throw.